The properties dialog does not say whether the picture on screen was turned or mirrored to follow its EXIF orientation, or whether the plug-in's codec did that instead of the viewer. Users then cannot tell why the displayed picture differs from the stored pixels. The dialog should show one row describing the applied turn.

Today ShowProperties gathers the colour profile rows from ColorProfileRows and hands them to the properties dialog. Nothing describes orientation. I can add a second helper beside ColorProfileRows that returns zero or one row in the same TPropertyRow form, and have ShowProperties append it to the list. The view has to report the orientation it applied and whether the codec applied it; I still need to check that the view already records this or give it a way to. For orientation 1 and any value outside 2 to 8 the helper returns no row, so ordinary pictures stay unchanged. I describe each case as a mirror followed by a clockwise turn. Orientation 4 becomes a vertical flip rather than mirror plus 180°. The parts are joined with " + ". I am not reusing the existing PROP_ORIENTATION_n texts, because those name the tag value, not what was done to the picture.

When byCodec is set, the text is wrapped in a "%1 (decoder applied)" style string. That string and the row label, mirror and flip words go into RegisterShellTexts as defaults, so the helper calls RegisterShellTexts first. Tests should check several things: 1, 0 and 9 give no row; 3, 6 and 8 give only degrees; 2 gives only the mirror word; 4 gives the flip word; 5 and 7 combine the mirror with 270° and 90°; and the codec wrapping is applied.